When a list is exported to Excel and the export works, nothing tells the user. The save dialog closes and the program carries on. On a long list this gives no sign that the work has finished. The file also lands in whatever folder the dialog was left in, so the user often has to search for it. After a successful export I want an information message that says the export is done and gives the file's full path. Failures should keep their current warning. The tests for the export dialogs should also stop depending on the test machine's own home folder.

Right now exportList asks for a file, writes it under a busy cursor and keeps the refusal text from WriteExcelList. It shows a warning only when that text is non-empty and then returns refusal.isEmpty(). A successful export therefore ends silently. The first export test pins this down by checking that the message recorder saw no messages. That check has to be reversed: exactly one message, with the Information icon.

I will split the tail of exportList. On failure it shows the warning as before and returns false. On success it shows an Information MsgBox with the same "提示：" caption and returns true. The text is "导出成功！" followed by a new line and "文件：" and then the absolute path in native separators. I will build that text in a small helper so that other export paths can reuse it. I considered a status-bar line or handing the path back to the caller, but MsgBox is already the channel this code uses, and the existing MsgRecorder lets a test catch it exactly. For the test I will build the expected text from dir.path() with QDir::toNativeSeparators. QTemporaryDir probably already gives an absolute path, so it should match the absolute path the helper produces.

The new message affects every test that exports successfully. Without a recorder, a real modal box would appear and block the run. So each of those test functions gets a MsgRecorder at the top, with a short note saying it is there for the done message. This covers guessesFormatsWithoutDescriptions, overlongTextIsCut, emptyListGivesTitleAndLabels, the two grid tests, the hot-key test, theProposedNameIsAPlainName and the documents-folder test. I should check whether other export tests elsewhere in the project need the same treatment.

The file dialogs now also start in the documents folder only if it exists, and fall back to the home folder otherwise. The shared dialogs test checks that separately. This breaks a hidden assumption in dialogsStartInDocumentsAndRememberTheFolder. It reads QStandardPaths::DocumentsLocation and expects the dialog to start there, but on a bare build machine that folder may not exist. The dialog would then start in home and the test would fail for reasons unrelated to the export code.

To fix that, the test will point HOME and XDG_CONFIG_HOME at a fresh temporary folder and create Documents inside it. It will then check that the writable documents location really is that folder before going further. Otherwise a user-dirs setting could quietly redirect it. Both variables are restored by a qScopeGuard, and if XDG_CONFIG_HOME was not set before, it is unset again rather than left empty. That way the other tests in the run see the original environment even if a QVERIFY returns early. TempHome stays as it is, because it covers the program's own settings home.

The tests should pin down the following. A successful export gives exactly one message, with the Information icon. Its text is the done line plus the native path of the chosen file. The save dialog's title, suffix and proposed name stay as they were. A refused export still yields only the warning and a false result. The documents-folder test runs against a home folder the test controls, not the machine's.